High score files written by earlier Windows copies of the game store names in Windows-1252. Today a line that is not valid UTF-8 is read as Latin-1, so any name with bytes 0x80 to 0x9F comes out wrong. The euro sign, curly quotes, the ellipsis, Š and Œ all turn into invisible control characters. These names should load as they were written, and UTF-8 lines should still load as UTF-8.

In nameLine, a line is decoded with a stateless UTF-8 decoder. If the decoder reports an error, the line falls back to QString::fromLatin1. Latin-1 and Windows-1252 agree on every byte except 0x80 to 0x9F, so old names with plain accents such as "JOSÉ" already work. Bytes in that range, though, become C1 control codes instead of €, Š, Œ, Ž, Ÿ, “ ” or …. I'll decode the fallback by hand: a 32-entry table covers 0x80–0x9F, and every other byte keeps its value. I'd rather not pull in a codec by name through QStringDecoder, which may not be available on every build.

Windows-1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I'll map them to their Latin-1 meaning so that no byte is lost. The length check against kMaxStoredNameLength still counts decoded characters, and one byte still makes one character, so the limit doesn't move. The header comment for ParseHighScores needs to say Windows-1252 instead of Latin-1. The comment on the length limit needs to explain that earlier versions counted characters before upper-casing.

The test should extend filesOfEarlierVersionsLoad with a line that mixes mapped high bytes, all five undefined ones, 0xA0 and 0xFF. It must confirm each comes back exactly right, and that the UTF-8 line beside it still decodes as UTF-8.